The crash-writer helper used by the crash-consistency tests cannot reproduce the way a connection-log line really ends up half written. Its log lines are short, so a kill never lands in the middle of one, and nothing simulates a full disk stopping a write partway through. The tests therefore never check what the log writer does after a torn line. We want the helper to produce log lines long enough for a kill to cut one short, and to offer a way to write one event under a file-size cap. That lets the tests show that the next event still starts on its own line.

Today the helper's "log" mode writes one short event per entry, named "e<i>", and unlinks the log before every i that is a multiple of 4. Because each line is only a few dozen bytes, the SIGKILL test has effectively only ever seen whole lines. That is why it asserts that the last line is empty. The log writer is now changing. Instead of one write() whose failure drops the event, it will continue writes cut short by a signal. Before appending, it will check whether the file already ends with a newline, and if not it will close the half line with CR LF. None of that gets exercised unless a writer can really be stopped in the middle of a line.

For the kill test, I make each entry name long: "e<i>-" followed by kLogPadding 'x' characters, so every line crosses a page of the file and a kill can land inside it. The group size for the periodic unlink becomes kLogGroup. Both constants go in a shared crashwriter.h, because the test needs the same numbers to build its event regex (x{kLogPadding}) and to reason about when the log may be missing. The regex and the modulo arithmetic must agree exactly with the writer, and keeping the values in one header ensures that.

A full disk is harder to fake with real filesystems, so I add an "fsize <dir> <limit>" mode. It ignores SIGXFSZ so the process is not killed, lowers RLIMIT_FSIZE's soft limit via getrlimit/setrlimit (keeping the hard limit as read), and writes a single event named "fsize" as LogDisconnected. With the limit set partway into a line, write() returns short or fails with EFBIG, which matches what the log writer treats as a stopped write. If either rlimit call fails I return 1 so a broken setup is not mistaken for success. argc stays 4 for all modes, and the usage text now mentions the new mode.

The tests should pin down three things. First, after a kill the header lines are intact and every complete event matches the padded pattern. Second, a torn fragment may appear only at the end or just before a fresh event, never glued onto one. Third, after an fsize-capped write leaves a partial line, a normal event written next starts on its own line. The kill test's name and comment change to reflect that a half line is now allowed.